The traceability model and the audit model each carry their own copy of the same paged loading. Each reads a first page when a search runs, reports whether more rows remain, and appends the next page as the view scrolls. The two copies already have to be kept in step by hand, and any fix to one can miss the other. I want both grids to page in exactly one shared way. Scrolling, clearing and the printed full listing should behave as they do today, and each model should keep only what is particular to it: its query, its columns and its texts.

Today `TModeloTrazabilidad` derives from `QAbstractTableModel` and does its own paging. `Consultar` reads the first page with `ConsultarTrazabilidad(m_dm, idMedicamento, lote, 0, kFilasPagina)` before calling `beginResetModel`. It sets `m_hayMas` when the page came back full and moves the page into `m_lineas`. `rowCount` returns the list size. `canFetchMore` reflects `m_hayMas`. `fetchMore` reads from `m_lineas.size()` onward and wraps the append in `beginInsertRows`/`endInsertRows`. `TModeloAuditoria` does the same thing line for line with `m_filas` and `ConsultarAuditoria`. The only real differences between them are the query call and the row type.

I'll move that machinery into a class template, `TModeloPaginado<T>`, built on `QAbstractTableModel`. It owns the row list and the more-rows flag, and it implements `rowCount`, `canFetchMore` and `fetchMore`. Each model hands it a reader through `Empezar`, a callable taking `(desde, cuantas)` and returning a page. The base can then fetch the first page and every later one without knowing about `TDM` or the filters. I prefer this to a virtual "read page" hook. With the lambda, each model's query parameters are captured once at `Consultar` time. That means `fetchMore` no longer dereferences `m_idMedicamento` or `m_filtro`, so it can't pick up a value that changed under it. The derived models keep their own `m_idMedicamento`/`m_lote` and `m_filtro` only because `Todas()` needs them for the full listing.

The edge cases are the ones the existing code already handles, and the base must keep all of them. First, the audit comment says to read before the reset, so that a failed read leaves the shown rows as they were. `Empezar` has to run the reader before `beginResetModel`, and I need to check that it does. Second, an empty later page must not emit an insert. Third, when the row count is an exact multiple of the page size, one extra fetch happens, returns nothing and clears the flag. `Vaciar` in the traceability model calls the base `Vaciar` to reset the rows and the flag, then clears its own id and lot. `data` now reads through `Filas()`, keeping the bounds check against its size. `headerData` still falls back to `QAbstractTableModel::headerData`, which is fine if the base derives from it.

Beyond these two sources, the traceability header needs the same treatment as the audit header. That means switching the include and base class and dropping the overrides, the list, the flag and the page constant. Anything outside that referred to `TModeloTrazabilidad::kFilasPagina` or `TModeloAuditoria::kFilasPagina` also needs a look. The new template header under core/common has to be added to the build.

A test should pin down the following for one model, or for the base with a stub reader. A first page of full size sets `canFetchMore`. `fetchMore` appends with a single rows-inserted signal at the right indices. A short page stops further fetching. An empty follow-up page inserts nothing. A second `Consultar` replaces the rows rather than appending to them. `Vaciar` empties the model and leaves `canFetchMore` false. A reader that throws on a fresh search leaves the previous rows in place.